The drug window, TfrmGy, keeps its own copy of every control in the search box's type-ahead panel: leGYNev, pnlDrugFilterResults, leGynev2, lNoMatch, lSuggest, lWebSearch, and the rest. Each one is only a second pointer to a widget that TypeAheadBox already owns. The duplicates clutter the window's public interface and spread out knowledge of which class owns what. The window should expose only the box itself. Callers, tests and benchmarks should reach those controls through it, and behaviour should stay the same.

Right now buildControls creates the TypeAheadBox and then copies ten of its widget pointers into TfrmGy members. The header declares each of them as a public field and forward-declares QLineEdit, QListView and QToolButton just for those fields. Inside the window, only the webSearchClicked lambda and hintTick use any of them, and both use only leGYNev. Everything else goes through the copies from outside: the search panel, the law-list helper, the startup trace, tests and a benchmark. The copies are never updated, so they are merely redundant. Still, they suggest the window owns controls that it does not.

I could keep a single leGYNev alias because it is used so often. I would rather drop all of them and have everyone write typeAhead->X. That leaves one clear owner, and the header comment can simply say that these controls belong to the box. In this file, the lambda and hintTick switch to typeAhead->leGYNev. It is safe in the lambda because it captures this, and typeAhead is assigned before connect runs. hintTick passes typeAhead->leGYNev to riseEmptyBoxHint. I remove the three forward declarations that are no longer needed. QLabel and QFrame probably stay, because other members still use them.

Every outside user has to change too: AdvancedSearchPanel::runMorphologySearch, listProduct, the startup trace, the FrmGy tests, the update-wiring and start-page tests, and the keystroke benchmark. I will grep for any remaining uses. No new behaviour needs testing. The existing tests should still pass unchanged apart from the access path. That covers typing that fills the panel, the no-match texts and the web-search signal, and the suggestion label. Together they confirm that the box's own widgets are the live ones.